The read-back tests for flash images take far too long to run. The round trip for crc and single starts a fresh sandbox for every combination of size, key set and output format, and it calls info once per image. Each damage row also rebuilds the same three images from the same inputs. I want the same coverage with far fewer velk runs. The crc and single round trips should be reported as separate tests, so a failure says which command broke. The verify step should still confirm that the twin beside each image was checked.

The flash round-trip test loops over two commands, eight sizes, two key sets and two formats. Every combination builds its own Sandbox and runs the command, then unpack, verify and info. That is 64 sandboxes and 256 velk runs, plus one python call per image. Each image goes to the default name, app_crc.bin or app_crc.hex, so two combinations could never share a box. The twin message also differs per command, "twin app.out" against "twin appbim_crc.out", which is one more thing the test has to special-case.

The inputs depend only on the size, so I'll make one sandbox per size and give each key set and format its own output with -o. Naming them k0.bin, k0.hex, k1.bin and k1.hex removes the clash. The expected twin becomes k%zu.out no matter which command made the image. The bin and hex images for one key set share the k%zu.out twin, and the later one overwrites it. That is harmless, because verify runs straight after each build. back.bin is also rewritten and read back on each pass.

info takes several files, so I'll collect every image name and run info once per size. The python expression will build a list of (kind, encoding, blocks, bad_blocks) tuples, and I'll assemble the expected string in the same order. That depends on info reporting files in argument order, which I still need to confirm. The n == 0 crc case needs --kind=flash-crc because an empty crc image has nothing to recognise. That flag now applies to the whole call. Every file in that call is an empty flash-crc image, so this should be fine.

I'll pull the body into a plain function taking the command and the padded flag, and call it from two TEST cases. That is simpler than a parameterised fixture and gives each command its own name in the report. The loop variable that held the format string becomes `encoding`. It would otherwise shadow the printf-style format helper I use for file names. I need to check that helper exists in this file and add it if not. Sizes 0, 1, 31, 32, 33, 255, 256 and 5000 stay as they are, with ceil_blocks giving the block count.

For the damage tests, make_images runs crc, single and merge on every row, and TheWorstOutcomeOfARunIsItsStatus does the same again. I'll build the images once in a function-local static: make a Sandbox from damage_inputs, run the three commands, and keep the resulting Files. Every row then gets its own fresh Sandbox built from that set, so damage to one row's copy can't leak into another. This needs Sandbox to be able to return its contents as Files. I'll have to add or confirm a files() method on it. If building the images fails, the runtime_error thrown during static initialisation leaves the static unset, so the next call tries again and fails the same way. Each test still reports the failure rather than silently passing.

The tests must still pin down, for every size, key set and format, that unpack returns the input exactly and that verify --against passes. verify must name the k%zu.out twin, and info must report the right kind, encoding, block count and zero bad blocks. The damage rows must behave exactly as before, now working on copies of the images built once.